When a new file or folder that was never sent up is renamed or moved, and the item at its new name is then swapped at once for one of the other kind, the later removal report can wipe out the item that actually stands there now. Then the server loses something that exists locally. When the source of a rename or move is unknown, whatever stands at the target should go up as new exactly once. A removal that belongs to the replaced earlier item must not take the current one away.

In TranslateRenameEvent and TranslateMoveEvent, when IsKnownSource says the old path is unknown, the code falls back to adding what is at the new path. For a file it calls QueueFileAdd(n) unless RelocateKnownFile succeeds. For a folder on rename it calls QueueTreeAdd(n). Those adds read the disk as it stands at translation time, so they may already describe the replacement item rather than the one renamed there. The queue still holds a delete and an add for that path behind the rename. When the delete is translated, nothing marks it as belonging to the superseded item, so it removes the new one.

The class already has NoteAdditionSent and IsRemovalOfEarlierItem for exactly this case: an addition sent from what stands now, and a removal that refers to an earlier item. The unknown-source fallback just never records the addition. I could call NoteAdditionSent at each of the three call sites. A small helper, QueueNewItemAt(path, kind), that dispatches to QueueTreeAdd or QueueFileAdd by kind and then notes the path keeps the three sites uniform and puts the reason in one comment. I do not want to change QueueFileAdd or QueueTreeAdd themselves, because their other callers may not want the note.

The test should rename a file to a name, then delete it and add a folder there with a file inside. It should do the same with a folder swapped for a file. The expected tasks are one folder add, one add for the inner file, and one add for the file, with no deletes. The fixture's DistinctTasks probably removes duplicates, so repeated adds from the later add reports do not break the check.